The source file breaks formatting conventions. The include block is not in alphabetical order, since QKeyEvent comes before QItemSelectionModel. The status message call in Dialog::accept runs past the line-length limit. The file should pass the project's formatter check with no change in behaviour.

This is pure formatting. In the include block, QKeyEvent is listed before QItemSelectionModel, which breaks case-sensitive alphabetical order. A sorting formatter would flag that, so I swap the two. In Dialog::accept, the call to contourfeed::showStatus with the long tr() literal sits on one line that is far too wide. I break it after the opening parenthesis and put the tr() argument on its own indented continuation line. The Russian text stays exactly as it is, so translation lookups are unaffected.

I don't split the string literal itself. Cutting it into adjacent pieces would not change the source text that tr() keys on, since adjacent literals are joined into one string. Logic stays as it is: the objects.isEmpty() check and the unconditional QDialog::accept() are unchanged. There is nothing new to test. The existing build and a formatter run should simply come back clean.